Every libvips call in the process is serialized behind a single lock so that each failure can read its own text from libvips's shared error buffer. Image work therefore runs one call at a time, even on many threads. Calls should run in parallel. A failure should still tell what went wrong, in the form "{step}: {the codec's text}", or "{step} failed" when the codec says nothing, with the step named in the program's own words. The occasional mix-up when two calls fail at the same instant is acceptable if the step name tells them apart.

Today `run` takes a function-local static mutex for the entire libvips call. Under that lock it clears the error buffer, runs the call, and on failure copies the buffer out through `failure_text`. The resulting message is either the codec's raw text or "{name} failed". That makes each failure's text exact, but nothing in libvips overlaps anymore, so threads doing image work queue up behind one another. The message also gives the codec's text without saying which step produced it, and `start` reports "vips_init" rather than something a reader would recognize.

The serialization exists because libvips has a single process-wide error buffer. Every thread appends to it, including libvips's own workers, and nothing ties an entry to the call that caused it. The existing comment already rules out `vips_error_freeze`, since it is just as global and throws away other threads' errors. So I keep only the bookkeeping under a lock and never the pixel work. A small `ErrorBuffer` counts the calls in flight. On entry, a call that finds nothing else running clears the buffer, because whatever is there cannot belong to it. On leave, a failing call takes the whole buffer, which also empties it. A successful call clears the buffer only when it is the last one out, so it never wipes text that a failing neighbour has yet to collect.

The edge cases follow from this and need stating. If no other call runs between a call's entry and its leave, its text is exact. If two calls fail at the same moment, the first to leave may take both texts and the second may find nothing and fall back to "{step} failed". Putting the step name in front of the codec's text is what lets a reader tell the two apart. While calls overlap, text left in the buffer by a call that still succeeded is not cleared until the count reaches zero, so a concurrent failure can pick it up. The header's "may be another's" covers this. Trailing newlines and spaces are still trimmed, and now that happens in one place for both the `start` path and the `run` path. `start` stays outside `run` because nothing else can run before initialization, and it now reports "starting libvips".

Other things have to move with this. The header comment for `run` needs rewriting to describe parallel calls and the new message shape. Its parameter becomes `step`, which collides with the `step` template, so the template's parameter is renamed to `step_name`. The names that callers pass to `run` and `step` probably still read like libvips function names. They need a look so they read as the program's own steps, since they now appear in every message.

Tests should cover several cases. A lone failing call with codec text yields "step: text" with trailing whitespace stripped, and a lone failure with an empty buffer yields "step failed". Stale text in the buffer is cleared when a call enters alone and does not leak into its message, and a successful lone call leaves the buffer empty. Two calls can be inside libvips at the same time, for example two calls that each wait for the other, which would deadlock under the old lock.